Building the section list for a long line is slow. Every row is worked out one after another on a single thread: the curve class, the junction test and the formatted text. Each section's junction slot is also looked up again for every neighbour that reads it. We want the list and the per-row geometry built across the available cores, so that large scenarios open and refresh quickly. The output must stay byte-for-byte what it is today, however the work is split and wherever a split falls relative to curves, cant or junction zones.

Today `geometria_linea` fills its rows in a plain loop. For each row it takes the section from `tratto_della_riga`, computes the curve with `rendi_raggio_curva`, and calls `test_bivio(store, s)`, which reads the neighbouring sections. `costruisci_righe` then pushes one string per row, built by `componi_riga` through repeated appends into a `std::string` that reserves 32 characters. Nothing is shared between rows except the read-only store, so the work is serial only because it was written that way.

Each row depends only on the store, so I can split the rows into consecutive pieces and run each piece on its own thread with a small helper that runs a callback over index ranges. The thread count is picked from the list length so that short lists stay on one thread. I prefer this over parallelising inside the junction test because it needs no locking: every piece writes only its own slots of a presized vector. In the geometry, each piece gathers the junction slot of every section it will read once. That range runs from three sections before its first row, clamped at 0, to two after its last, because the junction test reads s − 3 through s + 2. Feeding a lookup over that cache into the junction test removes the repeated searches. `componi_riga` moves to a stack buffer, so each row costs one allocation of its exact size. I keep an overload that takes the piece count explicitly so that callers and tests can force any split.

The risky spots are the piece boundaries. A junction zone that straddles a boundary must be classified the same on both sides, which depends on the cached window being wide enough. Other edge cases are more pieces than rows (a 500-piece split of a short line), an empty list, and the clamp at section 0. Junctions with a `dato4`-style "not counted" flag and codes of different reach must behave the same way too.

The test should generate random lines of 6 to 160 sections from a fixed seed, covering both layouts, with curves of both signs including ±10000, random junction slots and random cant. The one-piece build must match `riga_tratto` row by row, and must have `numero_righe` rows. Then, for piece counts from 2 up to 500, radius, class and junction flag must match the one-piece geometry at every row, and the text list must match exactly. Failure messages should report the row, length and piece count.